Parse trees are switching from holding raw grammar characters to holding the grammar's own symbol values. Path search still reads a tree node's symbol as a character when it builds the counterexample prefix and compares it with the tree's leaves. It must keep producing correct text.

In PathSearch, each transition step appends the symbol of the child just passed to result.prefix. After the walk, the code takes the frontier of result.tree as a string. It then sets symbolNext by checking that this string starts with the prefix and that the next character is symbol_, or, when symbol_ is '$', that nothing follows. All of this assumes Tree::symbol is a char. Trees are now built through the grammar (leaves and nodes get grammar.symbol(c)), so that assumption breaks.

I will map back through the grammar at both places. characterOf(g_, child) gives the prefix character, and frontierOf(g_, tree) gives the leaf text. Casting the stored symbol would only work if the mapping happened to be the identity. The same conversion is needed wherever trees are read as text: the witness builders, the counterexample finder and left-recursion reporting. A test should confirm that prefix and symbolNext match the earlier results on a grammar that has a known conflict, including the '$' end case.